A key or click that ends one screen is often still held, or sitting in the keyboard buffer, when the next screen starts, and it acts there too. Examples are the title screen being skipped, the menu, the editor, the options screen and name entry. Each screen should answer only to input that begins after it has opened.

Today the title screen reads key[KEY_SPACE], key[KEY_ESC] and mouse_b directly. If SPACE, ESC or a button is still down from whatever came before, the title is cut short as soon as run_title starts. The other screens have the same problem and patch it piecemeal. For example, the menu waits for F1 and H to be released before showing help, and the editor only waits for ESC after a dialog. What I want is one rule for every screen. A screen marks its own start with start_screen_input(), and it asks key_held() and buttons_held(), which ignore anything already down at that moment.

In title_skipped, the release loop can keep polling key[] as it does now, because the press has already counted by then. The remaining spots (menu, editor, options, high-score name entry) need the same treatment. A test should hold SPACE or a button across the entry into run_title and check that the title is not skipped. It should also check that a fresh press after release still skips it.